When our code reads a property from a host-supplied IDispatch object, it asks for a property get or a method call together. A script engine on the other side reads those flags as permission to call a member that is a function, so a plain property read can end up running it. That happens on the request and session objects, on the scripting context's page objects, and on wrapped foreign objects. Plain, argument-less property reads should be pure gets. Members that take arguments, such as indexed collection items, keys and session values, must still work whether the host exposes them as properties or as methods.

Today one constant, kGet, is DISPATCH_PROPERTYGET | DISPATCH_METHOD. It is used for every read: the collection object itself, its Count, indexed Item and Key lookups, Request.getProperty, the invoke methods on Request, Response and Server, session value reads, and a literal copy of the same flags in DispatchScriptingContext::member. ForeignObject::getProperty in another file uses the same combination. Hosts built on a real object model do not mind. A script engine does, because with DISPATCH_METHOD set it calls a function-valued member where it should return the function, so asking for a property has side effects.

The calls fall into two kinds. Zero-argument reads are property reads and never need DISPATCH_METHOD. These are the collection fetch by name_, Count, Request::getProperty, the context's page-object members and ForeignObject::getProperty. Calls that pass arguments are a different case. The default member with a key, Key(i), the session default member and the generic invoke paths can each be a parameterised property or a method, depending on the host. For those I want to keep the combined flags so that nothing that works now breaks.

So I narrow kGet to DISPATCH_PROPERTYGET and add a second constant, kCall, which keeps the old combination. I use kCall at every site that passes arguments or forwards caller arguments (invoke). DispatchScriptingContext::member switches from its spelled-out flags to kGet, and ForeignObject::getProperty drops DISPATCH_METHOD to match. I considered deciding from args.empty() inside callDispatch, but that would hide the choice. Request::invoke with no arguments would then silently become a pure get, even though invoke means a call. Naming the two intents at each call site is clearer. A comment next to the constants records why.

A few edge cases need care. If a host only answers a zero-argument member as a method and rejects a pure property get, it will now fail. That is probably rare for Count or the page objects, but worth checking against the hosts we support. Session setValue already uses PUT or PUTREF and does not change. While here, several files include oleauto.h before windows.h, which is fragile. I reorder them so windows.h comes first and wrap them in clang-format off/on so the formatter does not sort them back.

A test should use a fake IDispatch that records the wFlags it receives. It should check that Count, the collection fetch, getProperty and the context members arrive as DISPATCH_PROPERTYGET alone. It should check that Item by key, Key(i), session value and invoke arrive with both flags set. A second case should back a property with a function-valued member that has a side effect, and check that a property read returns the value without calling it.